When `--check` is given together with `--plando` but without `--seed`, the command line accepts it. A check with no seed makes no run, so the plando has nothing to belong to. This mix should be rejected with a clear one-line explanation, just as `--spoiler-json` with `--check` already is.

The BadArguments test in CommandLineTest lists pairs of argument vectors and the exact error message expected. It already covers `--check` with `--spoiler-json`, which is rejected because a check writes no spoiler file. Right now `--check` with `--plando` and no `--seed` probably passes validation. That means a user could believe the plando affects a check that never generates a run. The rule I want is narrow: `--plando` is still allowed with `--check` when `--seed` is present, because then there is a seed's run for the plando to name. It is rejected only when `--seed` is missing.

I'll add the validation in the argument parser, which I still need to look up, next to the existing `--check` conflict rules. I'll word the message like its neighbours: "--plando cannot be given with --check without --seed: it names the plando of the seed's run". The test should pin down that exact text for `--check ItemListChrisHard.txt --plando p.txt`. Ideally another test confirms that adding `--seed` still parses.